When several rooms are booked at once in the batch reservation dialog, the check that none of them is already booked for those nights runs in the dialog before anything is stored. Another desk can book one of the rooms between that check and the save, and the batch may then double-book it. The store should decide whether each room is still free at the moment it writes the batch. If it refuses, the dialog should still name the room, focus it in the room list and stay open, so the user can take that room out or choose another.

Right now ConfirmOK in TReservationBatchForm loops over RoomList and calls store.CountRoomBookings for each room across the check-in and check-out nights. At the first room with a count above zero it shows the "RoomTaken" text prefixed with the room name, focuses that row in RoomTable and returns false. Only after the whole loop passes does it build the stay and call SaveBatchReservations. The check and the write are separate steps, so a booking made at another desk in between goes unseen.

I want the store to do this test under its write lock inside SaveBatchReservations and throw a TRuleError when a room is taken. The reservation edit form is getting the same treatment: its checks for code clash and room clash are moving out of the form. So the dialog should stop testing and instead catch the refusal. I could keep the dialog check as an early warning, but it would be a second copy of the rule that can drift from the store's, and the store has to check anyway. So I am removing it. The refusal is caught right around the save call. ConfirmOK then returns false without calling accept(), and the dialog stays open. Any other error is not caught here and goes on as before.

The new ShowRefusal helper turns the refusal into text with RuleErrorText, passing objectName() as the context. If refusal.RoomID is positive and matches a room in RoomList, it prefixes that room's name, focuses its row and sets focus on the table, just as the old loop did. If there is no RoomID, or the room is no longer in the list, it shows the plain text. I need to declare ShowRefusal in the form's header and include rule_error.h and rule_messages.h. I should also confirm that SaveBatchReservations really throws a TRuleError carrying RoomID and rolls back, so that all rooms are stored or none.

A test should book one room of a batch from a second connection after the list is built, then confirm. It should check that no reservation from the batch is stored, that the dialog stays open, and that the message names that room with its row focused. A second case is a refusal with no RoomID, which should show only the text.